The per-family PC/SC key commands (how LOAD KEYS is built, which key number AUTHENTICATE names, which authenticate form a family uses, and which status words count as a refusal) exist only inside the Mifare reader library's own code. A probe that tries a reader needs the same commands, and people reading a start line or a log need to see a family's dialect in plain words. Two copies would drift apart. The dialect should be defined once, next to the reader profiles. The reader library should behave exactly as it does now.

Today PcscRc500 builds everything itself. keyNumberFor works out an index, a LOAD KEYS P2 and the key number to authenticate with. For a family that keys by type it uses entry 0 or 1 by key type, loads under the key type and authenticates with typedKeyNumber. Otherwise it cycles nextKey_ modulo min(keyNumbers.size(), loaded_.size()). refusal() searches the profile's refusals itself. None of this can be reached from outside that class, so the probe would have to copy it. I want these rules next to ProfileForReader and DescribeProfileChoice, as free functions of a ReaderProfile.

I add KeyEntries, which is 2 for a family that keys by type and otherwise the number of key numbers capped at 2. LoadKeyCommand takes a caller-chosen entry and returns the command together with the key number and the entry actually used. The caller keeps its own round-robin counter and its cache of loaded keys, so PcscRc500 keeps loaded_ and nextKey_ and only asks for bytes. AuthenticateCommand chooses between the obsolete FF 88 form and GENERAL AUTHENTICATE FF 86 with kAuthenticateVersion, depending on obsoleteAuthenticate. IsRefusal replaces the body of PcscRc500::refusal. I considered putting the helpers in the reader library and having the probe call into it. The profile module is the neutral place, though, and it only needs card_commands.h for the class, instruction, key type and authenticate version bytes. I still need to check that <algorithm> reaches this file for std::min, std::max and std::find.

Edge cases. A profile with no key numbers makes the old modulo divide by zero, so I wrap the entry by max(KeyEntries, 1) and fall back to key number 0. A family that keys by type ignores the entry it is given, and the entry it reports follows the key type. DescribeDialect needs a small fixed-width hex helper. It prints the LOAD KEYS prefix and key structure. For a family that keys by type it prints "60|61 (the key type)" and the typed key number; otherwise it prints the key numbers joined by "|". It then prints the authenticate form, each refusal as two bytes, and the signal bytes, or "none" when there are none.

Tests should pin down the exact LOAD KEYS bytes for both kinds of family, including entry wrap-around and a profile with empty key numbers. They should check both authenticate forms byte for byte, and the DescribeDialect text for one profile of each kind. The existing whole-cycle tests over every reader profile should still pass unchanged, which shows the reader library sends the same commands as before.